The study window has three shortcomings. While a study runs, the status and summary text below the command buttons change length. This resizes the settings column and moves the buttons under the mouse, and a long tolerance summary can push them further still. Users also cannot save the study's plot, although the main window can export plots. Finally, picking a different parameter for a sweep axis, the solved parameter or a scattered tolerance row leaves the old numbers in place, so the range has to be retyped in the new parameter's unit. The window should stay put, offer plot export, and propose sensible values on each choice.

Right now `buildLayout` adds `status_` and `summary_` to the settings column as plain labels. `summary_` wraps its words and has no height limit. When `showProgress` or `showFinishedRun` rewrites them, the column's layout takes a new size hint and everything above shifts, including the command buttons the user is about to click. The cause is that these two labels size themselves to their text.

I want both places to have a fixed size. The status line is a single line, so I give `status_` a fixed height of one font-metrics height. Its horizontal policy becomes Ignored, so a long message cannot widen the column either. A fixed height alone would clip a long summary and lose text the user may want to select. So I put `summary_` inside a frameless, widget-resizable `QScrollArea` whose height is a fixed number of line spacings. Seven lines covers a tolerance study's statistics plus two failure lines. Anything longer scrolls instead of pushing. Word wrap, selectability and top-left alignment on the label stay as they are.

For plot export I add a button next to the plot choice combo in `choiceRow` and connect it to a new `exportPlot` slot. The main window's PNG-only saver is about to become shared code that handles PNG, SVG and PDF. The study window should call that shared code, not get a copy of its own. The slot asks for a save path in the folder `filesFolder` proposes, with a name built from the study kind. It writes `plot_` in the format given by the suffix, at the view's device pixel ratio. It runs through `runCommand`, like the other commands. The header needs the new slot, the `exportPlot_` member, and a `QLineEdit` forward declaration.

For proposed ranges, the code that filled ranges used to live only inside `proposeAround`, which runs when the main window's inputs are taken over. I am pulling the single-parameter case out into `proposeRange`. Given a combo and two fields, it fills values 10 % below and above the base. Given no upper field, it fills a spread of 1 % of the base. It returns early for parameters without a numeric field, such as the grain type and the propellant, which are picked from lists. In the window I connect each parameter combo's `activated` signal to a small handler. Using `activated` rather than `currentIndexChanged` matters, because opening a study or filling the pages also sets those combos, and that must not overwrite ranges that were loaded. The handler calls `baseInput`, which can throw when a field does not parse. I catch `std::exception` and leave the typed range alone, because an error dialog for a side effect the user did not ask for would be noise.

One difference I accept is that the `proposeAround` loop fills a scattered row's spread only when the field reads zero. An explicit choice of a new parameter replaces the spread unconditionally, because the old spread was in the old parameter's unit. The scattered rows are connected by iterating `pages_.scattered`, so every row gets the behaviour.

A test should check that `activated` on a first-axis parameter sets from and to to 0.9 and 1.1 times the base value, and that a tolerance row's spread becomes 1 % of the base. Choosing a list parameter, or having an unreadable input field, should leave the fields unchanged, and setting the index programmatically should not trigger anything. The button positions should stay the same when the status and summary text change length, and the export should write files whose suffix matches the format.